While parsing, the JSON parser keeps every pending value in one stack whose entries are each an object plus a key and a key hash. Array elements pay for a key slot they never use. Scalar array members are built as three-field entries, and JKArray has to pick the object out of each entry. I want array members held and handed over as plain object references, and dictionary keys kept apart from values. Behaviour must stay exactly the same, including that a later duplicate key replaces an earlier one.

Right now the parse state pushes a JKObjectStackEntry for every value. In arrays the key is null and the hash is 0. In dictionaries the key entry is pushed first and its object is filled in later. JKDictionary's constructor and create take a span of these entries and call addObject with each entry's keyHash, key and object. I am splitting the one stack into two: m_objectStack holds only fnd::Id, and m_keyStack holds JKPendingKey (a key and its hash). Each Frame records both a start and a keyStart. Then JKArray can just uninitialized_move the ids, and the dictionary takes two spans that match up by position. I keep the dictionary's signature as two spans, not rebuilding pairs, so closeContainer can slice both stacks without copying. The capacity comes from objects.size(), and the loop indexes keys with the same index, so the two spans must be the same length.

That equal length is the edge case. A key is pushed before its colon and value. Any failure between the key and its value leaves the key stack one longer than the object stack. Closing only happens on an end token, so this is probably fine, but the parse Reset must now clear m_keyStack too. A test should cover nested objects inside arrays and the reverse, duplicate keys where the later value wins, and an error partway through a member, with the parser then reused to parse again.